The treatment run lives inside the main window today, so the window owns the run, drives it and is the only way to reach it. The run should stand beside the windows instead. The main window should only ask for runs and show what the run reports. The test helpers should then check run state without going through the main window.

Right now TForm1 holds the TreatmentRun and the StepCountdown and exposes them through Treatment(), Countdown() and StepRunning(). OpenProgramFile, CreateWindows and the tests all reach the run through Form1. The main window is therefore both the run's owner and its view. That coupling is what I want to undo.

The windows module will own a RunEngine next to the three forms. It gets built with Form1's ToneGen1, Timer1 and stream handle. The main window will emit RunRequested, StepTimerFired and EndRequested, and it will show the run's RunStarted, StepOpened, AudioFailed and RunEnded through slots. I will wire the main window's connections before the others so it shows a step before the rest hear of it. Form3's Skip and Pause will connect to the engine.

Once Form1 no longer has Treatment() or StepRunning(), every test reading them must switch to the read-only WindowsRun() accessor, which returns a const engine. I want tests to follow the run, not drive it. The checks should still pin that no step is running after a completed run, that pausing and resuming flips Paused(), and that Ending() stays false after the main window's Exit is declined.